The command-line runner can read and write the thermostat's settings, clock and programs, but it has no way to see or change the thermostat's network setup: network name, pass phrase, IP address, gateway, DNS, DHCP. Users who manage thermostats from scripts still have to fall back on the window. I want a "network get" and a "network set" command. The set should read the pass phrase from stdin or a file before anything is sent. If it is interrupted, it should report what it had already written, the same way set, clock and program put do today.

Today the runner drives the link by hand. QueueWrite takes the task list, queues it on the ThermostatLink, and records each task's written message for Interrupt. Watch hooks a LinkOperation's Finished and Failed signals, with a closure that does the decoding at the end. Program get assembles its own read from Replied packets. The set command keeps a WebClient, a clock timestamp and a ClockMessage helper so it can do the upload after the read-back. Each command holds its own copy of the sequencing that the window's tabs also carry. The settings tab shows this too: it still decodes status and advanced packets from PacketReceived itself.

Adding network get and set on top of that would mean yet another copy of the sequencing, this time for the module's SSID, pass phrase, addressing and save steps. The code now has operation objects, ThermostatOperation subclasses such as ProgramsRead and probably a SettingsSend, which queue their own tasks and emit a typed Finished. So the runner should create those objects and only listen to them. It should not queue tasks itself.

That changes the runner's helpers. Watch becomes WatchFailure, which connects only Failed, to an OperationFailed slot. That slot keeps the existing rule: a Refused failure with a stored refusal ends the run with the builder's message, and any other failure is left to the link's own report. Each command connects the operation's Finished itself, because the payload now differs by operation. QueueWrite becomes NoteWrite. It takes an existing operation, fills writtenMessages from operation.Tasks(), and keeps operation.Progress() in writing, which therefore becomes a QPointer to a const LinkOperation. The WebClient, clockSent and ClockMessage/Upload members go away. They are replaced by a QPointer<SettingsSend> that owns the upload. I include link/tasks.h and forward-declare the enum Task, ThermostatOperation and SettingsSend.

For the network commands I add RunNetworkGet, RunNetworkSet and ReadPassPhrase. CheckBeforeSending calls ReadPassPhrase for NetworkSet, so a missing pass phrase ends the run before anything goes out, and the phrase is kept in an optional passPhrase. writes() has to count NetworkSet. writtenMessage also needs names for SetSsid, SetPassPhrase, SetIpAddress, SetGateway, SetDns, SetDhcp and SaveModuleSettings; without them the interrupt report would show empty entries for those tasks. RunOn dispatches the two new commands.

There are edge cases to watch. An interrupt that arrives before NoteWrite runs has to see an empty writing pointer. A refusal from the network builder must still end the run through the refusal path. With a pass phrase on stdin, a closed or empty stream should probably count as "none" and not as an empty password. That still needs a look at how the invocation marks its source.

Tests should cover these points. A network set with no pass phrase ends the run before any operation is created. An interrupt partway through a network set lists the Italian names of the tasks already sent. A refused builder surfaces its own message. Program get still sorts and saves the week or the jolly program correctly now that the data comes from ProgramsRead's Finished.